When the disk fills up during a show recording, the recorder silently drops the failed frame and carries on. A partial frame can be left in the file, so every later frame is out of step. The recording should stop by itself, keep only whole frames, and tell the user why.

Today the recorder's WriteFrame does one write per frame and simply returns if the byte count falls short. That leaves a partial record in the file, and the next writes append after it, out of step. Nobody hears about it. The recorder is changing so that on a short write it truncates back to whole frames, closes the file and reports a reason through a new stopped callback. Core builds the recorder, so it has to pass that callback. The callback runs on the recorder's thread, just like countShown. I will have it add the reason to log_ and then call showShown, so the page refreshes and the message gets drained.

I am not polling Failure() from the core, because the page already reacts to showShown. A callback keeps the log entry and the UI update together. The lambda captures self and showShown in the same way as the count callback, so it follows the same lifetime assumptions. Tests on the recorder side cover the case of a file that stops taking bytes mid-frame and the /dev/full case. The CLI case checks that "No space left on device" reaches the user.